The "GIF Save Options" dialog cannot show what the user's choices will produce. It can show the estimated file size only if it encodes the pending export again and again as settings change. It should do that on a worker thread, so the dialog stays responsive, and that thread must not touch the document. The dialog also needs to run the size-budget search for the current settings. Whatever it shows has to match what the real export then writes, byte for byte, or the estimates and the fitted colour count cannot be trusted.

Today the chooser passed to EncodeAnimationAsGif gets only a GifExportRequest holding the distinct colour count and whether the file is animated. FinishGif counts colours and calls choose. EncodeAnimationWithin wraps the user's chooser so it is asked once. It then bisects over colour counts by calling EncodeAnimationAsGif on the live Animation again for each trial. Every path therefore needs the document. A dialog that wants to estimate sizes while it stays open cannot use any of them from another thread.

My plan is to let the request carry the rendered GifFile, valid only during the choose call, along with whether size reduction applies (false for a single frame). A caller can then take an owned GifExportImages copy holding the size, loop data, pixels and delays. Two functions encode that copy: one with fixed options, one with the budget search. I could have duplicated the bisection for the copy. Instead I am pulling it out into FitUnderBudget, which drives a GifTrial callback, so the animation path and the copy path run the same search. The search also has to report back which options produced the bytes it kept, so it tracks fitOptions. That way the dialog can hand those options to the real export and get identical output. FitUnderBudget also has to stop early when the first trial leaves chosen empty, and not only when it is cancelled.

The edge cases are these. A request with no images gives an empty copy. Dithering, a missing loop extension and size reduction being switched off must all survive the copy. When even 2 colours do not fit, out is left empty with the same status message as EncodeAnimationWithin. The trial count must stay within kMaxBudgetTrials.

The test runs a three-frame noise document with loopCount 3 and captures the copy from inside the chooser. It checks that a default request copies nothing. For several option sets, including a dithered 8-colour one and one without size reduction, it compares the copy's bytes with the animation export's bytes. It then compares the search on the copy against EncodeAnimationWithin at three budgets: the 16-colour size, a generous budget, and 100 bytes, which probably cannot fit. It compares status, message, bytes, the budget bound and the trial count. Wherever the bytes fit, it re-encodes with the fitted options and expects the same bytes again.